The tests for the default video settings are hard to read and split awkwardly. The defaults test checks the cell size by packing width and height into one number, such as 1328 or 2441. The huge-desktop case lives apart, at the end of an unrelated bounds test, with its own packed number. I want every desktop-to-cell expectation in one place, written plainly as width and height, so that a failure names the desktop and shows which dimension is wrong.

At present the defaults test loads with no file at the default 1024 by 734 desktop and expects fontWidth * 100 + fontHeight to be 1328. It then reloads at 1920 by 1080 and expects 2441. Separately, NumbersInTheRuntimeFormsAndWithinBounds ends by loading at 1 << 30 square and expecting fontWidth * 1000 + fontHeight to be 96192. It has to use a different multiplier because the height there has three digits. Packing works, but a failure prints an opaque sum, and mixing two encodings invites mistakes.

I'll turn these three checks into a small table in the defaults test: desktop width and height, then the expected cell width and height. The rows are 1024×734 → 13×28, 1920×1080 → 24×41, and the huge desktop → 96×192. I loop over the table and compare std::pair{fontWidth, fontHeight} against the expected pair, streaming the desktop width so a failing row is identifiable. The pair needs extra parentheses inside EXPECT_EQ because of the commas. The test is renamed so its name covers desktop-sized cells. The note that 1920×1080 works out to 24.37×41.2 stays as a comment, along with the remark about huge desktops. The huge-desktop lines then come out of the bounds test, whose per-case loop stays as it is.

This replaces the expectations with equivalent ones and changes no behaviour. What it should pin down is the exact integer cell for an ordinary, a large and an absurd desktop, with the last one showing the size is clamped to something sensible.